The whole-results tests cover signals, concurrent runs and odd input encodings, but not three ways a run's outputs can still end up wrong. A run killed with SIGKILL leaves its temporaries behind, and nothing checks that the next run with the same -out clears them. An output that cannot be renamed over, such as a bind-mounted file or another user's file in a sticky folder, is never exercised. Very long output names are not tested either. Each of these cases should give the plain run's files or leave every output empty, never partial results or stray temporaries.

Today SignalLeavesTheOutputsEmpty and IgnoredHangupIsStillIgnored both open the late-input fifo once the run reads it and write the first half of its source. The new tests need the same step, so I am moving it into a helper, half_fed, that returns false when the run never opens the fifo. IgnoredHangupIsStillIgnored still has to write the second half, so it reads the source text again after the kill.

Most signals let the run remove its temporaries, but SIGKILL cannot be caught. The first new test kills the run while it waits half-fed and asserts that the folder holds the inputs plus two entries per output, meaning the temporaries are still there. It then replaces the fifo with a regular copy of the input and runs again with the same arguments. That second run must match the reference run's console and outputs and leave only inputs and outputs. This shows that a later run cleans up a dead run's leftovers instead of stumbling over them.

The write-a-temporary-then-rename scheme breaks when the target cannot be replaced. I cover two cases. In the first, each output in turn has a host file bind-mounted over it, as in a container file volume; renaming onto a mount point fails. In the second, every output is a world-writable file owned by user 65533 in a sticky 01777 folder, and the run executes as 65534. I deliberately avoid running as root, because root could simply replace the file. In both cases I expect a normal result, written into the existing files. The bound host file has to end up holding the expected output, and stat must still report owner 65533. The sticky case is skipped unless the test runs as root and /proc/sys/fs/protected_regular reads 0, because otherwise the kernel refuses the open itself. The bind-mount loop skips the test when mounting is refused.

For long names I use a helper, with_out, that rewrites the -out argument and the output names that start with it. It sizes the prefix so the longest output name is 250 bytes, too long for "<name>.part-XXXXXX". In a normal folder the run must simply succeed with the reference files. In a 64k tmpfs I fill the space until statvfs reports exactly one free block fewer than there are outputs. There the run must exit with status 1, leave the inputs unchanged, leave all outputs empty, and leave nothing in the small folder except the outputs and the filler. A run that fell back to writing in place would leave some outputs whole, so this tmpfs case pins down that the fallback for long names keeps the all-or-nothing rule. How the program names its temporary in that case still needs a look.

The support code needs two additions. spawn_options gets a user field; the child calls setgid and setuid after the rlimit step and exits with 125 if either fails. I also add scoped_mount, a guard object that either bind-mounts a source over a target or mounts a typed file system with options. It reports why the mount was refused, for example when the test is not root, and on destruction it detaches with MNT_DETACH so a test failure never leaves a mount behind.

Finally, the file's opening comment needs updating to list outputs that take no rename and outputs with long names. The new headers come along with the code that uses them.